Looking up a value in a large profile file is slow: every read walks the cached file line by line to find its section, even when the file has not changed. Repeated lookups should stay fast on big files and still match section names regardless of case.

Today `CachedProfile` holds only the parsed text, the raw bytes, the file stamp and `settled`. `ReadProfile` hands back just the `Profile`, so finding a section probably means scanning every line on each call, which is what makes large files slow. I want to keep, per cached file, a map from each section's lower-cased name to its first header line. I build it once after each parse. When a name occurs twice, the first header wins, which keeps the current first-match behaviour. `ReadProfile` then has to return the whole entry so callers can use the map. A freshly reset entry for a missing file starts with an empty map.

I could rebuild the map after every write. But a write either changes one entry line in place or adds or removes lines. So I store `indexedLines`, the line count when the map was built. A matching count means the map still holds, and only inserts and deletes force a rebuild. Tests should cover case-insensitive lookup, duplicate sections resolving to the first, and lookups after writes that add or remove a section. The benchmark should do one read before timing, so it measures the cached calls.